The test helpers that open a listening socket on 127.0.0.1 each repeat the same setup, and the local mail-test server ignores failures from socket, bind and listen, so a setup problem shows up later as a confusing connection failure. Setup errors should be reported at once, from one shared implementation.

Today the LocalServer constructor does all the setup inline. It creates a socket with SOCK_CLOEXEC, binds it to the loopback address with port 0, listens with a backlog of 4, and reads the assigned port back with getsockname. None of these return values are checked. A failed bind or listen leaves the tests running against a bad port, and they then fail or hang far from the real cause. The Listener class in the timeout tests and LineSource in the benchmark carry near-copies of this code. ListenOnLoopback already does the job properly: it checks the socket call and bind/listen and throws on failure. But it sits in an anonymous namespace and hard-codes a backlog of 1.

Rather than add another helper, I'll move ListenOnLoopback out of the anonymous namespace and give it a backlog parameter. I'll declare it in ScriptedServer.h with a default of 1, so its current callers don't change. LocalServer accepts connections one after another and asks for a backlog of 4, so it passes 4 explicitly. I need to include ScriptedServer.h, and I should check that FPort is an int, since the helper fills it through an int reference. Listener and LineSource get the same treatment; Listener passes its own backlog through. LineSource, which now goes through the helper, probably also gains CLOEXEC as a side effect. The existing LocalServer tests should behave as before, and the Listener backlog tests must still see exactly the backlog they ask for.